Messages that report counts in Russian use the wrong noun form for many numbers. For example, the note about texts cut to fit a spreadsheet cell always says "знаков", whatever the limit. Russian users see ungrammatical text. The noun should agree with the number it follows.

reportCutTexts builds its notice from a fixed template, "Текст длиннее %1 знаков…", and fills in kMaxCellTextLength. The noun after the number never changes, but Russian needs a different form depending on the number's last digits. With "длиннее" the noun is genitive, so the forms are "знака" for one and "знаков" for the others. I'll drop the noun from the template and fill the placeholder with CountWords(kMaxCellTextLength, "знака", "знаков", "знаков"), so the number and its correctly chosen word come from one place. The same problem exists in other messages, such as the counts of plots unloaded, changed and loaded, and those move to the shared NumberForm and PlotCountWords helpers too.

Once the first argument is a string, I'll switch to the multi-argument arg(). That also stops a substituted value from being scanned again for %2. The cell count stays a plain number after "ячеек:". A test should check that the message shows the limit with the right noun form. It should also check forms for values such as 1, 2, 5, 11 and 21, including the teens that take the plural.